The page needs the microphone for its listening control, but today the web view cannot capture sound: getUserMedia is not available, and nothing decides capture requests. The application should let the page record sound, and only sound, and only in a narrow moment right after the user presses the control that listens. Each press should allow a single capture. The camera and screen must stay closed, and so must the microphone wherever the permission table does not allow it. Test scripts under Xvfb need to exercise the same path.

Today the permission table covers bridge commands, HTTP and opener scopes, and files, where a file picked in a dialog grants one use. Capture has no rule at all. The web view never turns media streams on, and it has no handler for the engine's permission requests. I want capture to follow the same pattern as picked files: an explicit ask through the bridge opens a single grant. So the table gets a microphone flag, true in the application's data, along with a new bridge right. When the page sends the ask, the Permissions object records the time. The permission-request handler then asks take_capture whether the engine's request may proceed. Every request that is not a user-media request is denied.

The decision is deliberately narrow. The table must allow the microphone, and the request must want audio and not video. It must also come at or after the ask and no more than kCaptureWindow, 30 seconds, later. Any take consumes the ask, even a refused one, so a camera request cannot be followed by a sound request that rides on the same press. I compare against steady_clock and reject a time before the ask, so a backwards or garbage value cannot pass. Times are passed in rather than read inside, which keeps the rule testable without sleeping.

The test should walk a table of cases. Those are sound just after the ask, sound at exactly 30 seconds, and sound at 31 seconds. The rest are sound with no ask, a camera request, sound plus camera, and a table without the microphone. It should also check that one ask allows one capture, and that a refused mixed request uses up the ask. Under Xvfb, test scripts turn on mock capture devices so the same decision runs there.